Starting Tallyvane twice on the same data folder currently gives two windows that both run over one storage. Only one run per data folder should be allowed. A second start on a folder that is already in use should end with exit code 101, and its stderr should say "tallyvane: Failed to setup app: Tallyvane is already running: another run holds its data folder " followed by the folder path. The first run must keep going. The hold on the folder has to go away when its holder ends, even when it ends by a crash, so that a later start works normally.

The program-level tests start the real binary under a display, find its window by title, and check exit codes and stderr through the `Program` helper. Right now that helper can only wait for an exit code. It cannot tell me whether a run is still alive, and it cannot end a run the way a crash would. I need both for this behaviour. So I'm giving `Program` a `running()` check, which is a non-blocking `waitpid` with `WNOHANG` that respects an exit code already recorded. I'm also adding `kill_now()`, which sends SIGKILL, reaps the child, and records 128 + SIGKILL. I'm using SIGKILL rather than a polite close on purpose: a hold that only a clean shutdown releases would leave the folder stuck after a crash, and SIGKILL checks the case that matters.

The test holds the first run in a `unique_ptr` so I can decide exactly when it dies. It waits for the "Tallyvane" window, then starts a second run with `XDG_DATA_HOME` pointing at the first run's data folder. It expects exit 101 and the exact message, which names the app folder `com.ostrelle.tallyvane` under that data path. The second run sits in its own scope so it is fully gone before I check that the first is still `running()`. Then I kill the first run and start a third on the same folder. That one must open its window and close to exit 0, which shows the hold went with its killed holder.

On the host side, the single-run check has to fail setup with this message through the existing path that already turns a failed start into 101, as the neighbouring failed-start test covers. The hold itself should probably be something the operating system releases when the process dies, not a marker file. That part still needs a look.